The logger tests need tightening as part of a wider trim of the test suite. The defaults test checks what reaches stderr and the error count, but it does not confirm that a default logger keeps nothing in memory. The store-printing test also re-checks the stdout printout, header included, on top of the print-into-a-string check. Each test should assert only what it is about, and no less.

The defaults test sends a critical message and checks two things: the stderr line and that `KVTP_logger_no_errors` is 1. Nothing checks that a default logger keeps no entries. Storing is the other half of what "printed nowhere" implies, so I will assert that `KVTP_logger_no_stored` returns 0 at the end of that test. That way, a default that starts keeping messages in memory gets caught.

The store test prints the stored entries into a `KVTP_dystr` and compares the result to a local string. It then captures stdout, calls `KVTP_logger_printf`, and compares against "Logger (TPC), level: INFO\n" plus the same stored text. That second half checks the header format and the stdout path rather than the store. The store content is already pinned by the dystr comparison, so I will drop the stdout part. Whether any other test still covers `KVTP_logger_printf` needs a look. Once the local string is gone, I will compare the expected text directly against `KVTP_dystr_cstr` with EXPECT_STREQ. The test still has to pin the exact three stored lines, including the "log created" entry, and the return value of 1 from `KVTP_logger_print`.